Glyph names and other strings that a CFF font keeps in its String INDEX are cut off at 255 bytes when they are looked up by SID. That is wrong: a long name cut short can match a different glyph's name, so encodings and charsets built from it point at the wrong glyph. Lookups should return the whole string, up to a zero byte, however long it is. A SID outside the String INDEX should still give an empty string and report failure.

Right now FoFiType1C::stringForSid takes a caller-supplied char buf[256]. For SIDs from 0 to 390 it returns the standard string. Otherwise it copies at most 255 bytes of String INDEX entry sid - 391 into buf and terminates it. A failed lookup leaves buf empty and clears *ok. The truncation is the problem: two distinct long names sharing their first 255 bytes become identical, and buildEncoding, writeType1 and charset dumps can then confuse glyphs. Keeping the raw array and just enlarging it would only move the limit. I'll change the parameter to std::string* and assign the entry's full length. Returning buf->c_str() keeps the existing const char* contract, so callers that copy the result, like duplicateCString in buildEncoding, don't change. It also stops at the first zero byte, matching the new header comment.

Every caller has to switch from char buf[256] to std::string and pass &buf. That covers buildEncoding, writeType1, this dump helper's str/ros/charset lines, the unit tests, and the fuzzer. The fuzzer currently traps on encoding names longer than 255, and that bound no longer holds, so it needs relaxing to the input size. The returned pointer is only valid until the next call with the same buffer, as before. Tests should keep pinning the standard and custom names, the out-of-range SID giving "" with ok cleared, and ideally a name longer than 255 bytes coming back intact.